The pool lookup helpers, poolOf and holds, declare the in-page offset that slotOwner fills in without giving it a starting value. Compilers and analysers can flag this as possibly uninitialized. The lookups should be free of that doubt, with their results unchanged.

Both poolOf and holds declare a std::size_t inPage with no value, pass it by reference to slotOwner, then compare it with storageBytes_. The comparison runs only after a short-circuit: in poolOf it needs a non-null pool, and in holds the owner must equal this. So the value is probably read only when slotOwner has found an owner. Whether slotOwner writes inPage on every path, including when it finds no owner, still needs a look. Either way, the compiler cannot see that guarantee, and a maybe-uninitialized warning or an analyser report is the likely result.

Setting inPage to 0 at the declaration is the smallest fix. It keeps both functions lock-free and constant-time, and changes no result. When slotOwner finds no owner, poolOf still returns nullptr and holds still returns false. Changing slotOwner's signature would reach further than this needs. A test should check that an address outside every pool gives nullptr and false, and that an address inside a page but past storageBytes_ is rejected.